Converting user dictionaries goes wrong in several ways that users cannot see. A file without a "!" header silently loses its "!"-initial lines, which may be real entries. Byte-order marks left where exported files were joined are not warned about. Gboard's ZIP export, and comma-separated exports such as macOS or Kotoeri text, end with every line skipped and no hint why. The converter should read these files sensibly and say plainly what it did, or what the file is.

Today convert_lines hands every line to read_tab_line, which treats a leading "!" as a comment wherever it appears. Files that never declare a "!" header lose real entries that start with "!", and nothing reports it. I will let the first line decide: bang_lines_of looks at it and sets checks.bang before that line is read, so the setting holds for the whole text. A header that comes after a mark should still count, while one that comes after empty lines should not, and tests should pin both cases. I add a counter for entry lines that start with "!", taken only once a line is past the comment and empty checks, and read from line.bang_entry. The summary then reports that count. I also record how many lines began with a byte-order mark and the number of the first one, so a single warning can point to the place where files were joined.

In convert_text I check for a ZIP archive before decide_encoding runs, because decoding a ZIP as text is pointless. In that case I set looks_like and a problem at offset 0. For text where nothing was filed and something was skipped, I call recognise_foreign_format afterwards. Checking only when no line was filed keeps the guess away from good files. The header needs the new counts fields and a looks_like field in conversion_result.